The tuning store can only hold six-string guitar tunings. A tuning with four, five, seven or eight strings is rejected as soon as it is added, so ukulele, mandolin, bass and extended-range guitar tunings cannot be kept or looked up. The store also drops what an instrument line says about a tuning, namely its kind, scale length and fret count. Every tuning comes back as a guitar. The store should accept tunings of four to eight strings. It should give back exactly the strings and instrument details each tuning was stored with, and six-string guitar tunings should stay as compact as they are now.

Right now `TuningStore` keeps each tuning's open strings as a fixed `std::array` of `GuitarStringCount` bytes. `push_back` throws `std::invalid_argument` for any count other than that. `operator[]` fills `tuning.openNames` and `tuning.openNotes` by index, so it assumes they already have six slots. Any kind, scale length or neck frets set on the `Instrument` are lost, and reading a tuning back gives the defaults. The parser is being reworked to accept a range of note counts and an instrument line. That makes the store the remaining place where the guitar assumption is hard-coded.

For string storage I size the array to `MaxStringCount` and pad the unused bytes with a sentinel, `NoString = 0xff`. Switching to a vector per tuning would be the other option, but it costs an allocation per entry and breaks the flat layout. Padding a six-string guitar out to eight bytes is cheap. 0xff works as the sentinel only if no real open-string byte can reach it. The encoding is a note-name index times `OctaveCount` plus an octave, so that bound needs a check. `operator[]` clears both vectors and appends until it meets the sentinel. A new `stringCount(index)` finds the sentinel directly, so callers can count strings without building an `Instrument` and its strings.

The body data (kind, scale length, frets) is rare, so it doesn't belong in every row. I keep a separate `m_bodies` vector of records tagged with the tuning's index. `push_back` compares the tuning against a default-constructed `Instrument` and adds a record only when something differs. Tunings are appended in order, so `m_bodies` stays sorted by index, and `operator[]` can use `lower_bound` to find a record. `truncate` has to drop body records whose index is at or past the new count, or a later push would inherit a stale body. Popping from the back is enough because of that ordering. Defaulted `operator==` on `Body` keeps the store's own defaulted equality correct.

There are edge cases. `push_back` must now reject counts below `MinStringCount` or above `MaxStringCount`. Anything above the maximum would otherwise overrun the array. The error message drops "the tunings are a guitar's". The header comments for `push_back` and `OpenStrings` need rewording. Callers that iterate over `GuitarStringCount` for a stored tuning probably need a look as well.

Tests should round-trip four-, six- and eight-string tunings through the store, including the lowest note B0, and get back identical notes and names. They should check `stringCount(index)` against the parsed count. A tuning with a non-default body should come back with that body while its neighbours stay guitars. Truncating below a bodied tuning and pushing again should give a plain guitar. Three-string and nine-string tunings should throw.